The differential test's script generator and its range check each track, for every product, a literal factor and a list of variable factors so that a division can be shown to be exact. The two copies must agree, and they share an overflow clamp that silently forgets a factor that grows too large. This is hard to read and easy to break. I want a simpler rule for exact division that both sides can check locally. I also want While's unused bound-writing variant dropped, and the generator built against the single shared script-tree header.

Today `Expression` keeps a running `literalFactor` and a `variableFactors` list for the product being built. A closure resets them whenever a `+` or `-` starts a new term. `AppendFactor` then either multiplies in an operand and updates both, or emits a division. That division goes by a remembered variable, which it then erases from the list. Otherwise it goes by some divisor up to 60 of the literal product. When there is nothing to divide by, it first emits `* k` with k from 2 to 12. The literal product passes through `TimesFactor`, which turns a product past a fixed bound into 1 so the bookkeeping cannot overflow. The range check's `Product` mirrors all of this with `Times` and `DividedBy`. Any drift between the two means divisions the generator believes exact get rejected.

I want a rule that needs no state beyond the expression itself: a division may only follow the factor just before it. If that factor is a variable, divide by the same variable. If it is a literal of at least 2, divide by one of its divisors from 2 up to 60 (or by 1 when there is none in that range, e.g. a large prime). Otherwise, emit `* k` with k from 2 to 12, then divide by a divisor of k. "Just before it" means the expression's first operand, or the last operand in `rest`, as long as that last op is not itself a `/`. An operand after `+` or `-` begins a new product, so dividing by it is still sound. With this rule `literalFactor`, `variableFactors`, the start-product closure and `TimesFactor` all become unnecessary. The new `AppendDivision` is small enough to read at a glance. On the range-check side, `Product` holds only its range and a pointer to its last factor, cleared after a division. `DividedBy` compares the divisor with that one factor.

I could keep the full tracking and only tidy it up, but the cost is the duplication, not the style. The last-factor rule gives up divisions by an earlier factor in a long product like `a * 3 * b / a`. That variety matters little next to having two small checks that obviously agree.

Some edge cases need care. A literal 0, 1 or a negative number as the last factor falls under `k < 2` and gets a fresh `* k`, so the divisor search never runs on those. Two divisions in a row work because the second sees a `/` before it. It then inserts its own `* k` rather than dividing again. A variable divisor can still be zero or negative at run time. The range check's `r.lo < 1` test still applies, and `ConfineRanges` should rewrite such a division to `* 1`. The new `DividedBy` divides the range and clears the factor before reporting whether the division was exact. A failed check leads straight to returning `std::nullopt` anyway.

Separately, `conditionForm` on While goes away. The generator no longer calls `Pick(0, 3)` for it, so every seed now yields a different script stream than before. That is acceptable for a random test, but any remembered failing seed no longer reproduces. Whatever printed the While bound from that field probably needs a look too. The generator's include moves to `ScriptTree.h`, which now declares `GenerateScript`, `ConfineRanges` and `PrintScript` alongside the tree. The separate generator, printer and range-check headers should then go, along with their includes in the test. The tidy-print report and the printer's tidy flag go with them.

The differential test itself should keep passing across its shards. What I would pin down is that generated divisions survive `ConfineRanges` untouched unless their divisor's range can reach below 1. A shortcut back to "forgot a factor" would then show up as divisions rewritten to `* 1`.